The time plot view test file does not match the project's formatting style, so a format check over the tree flags it. The view's own header is not the first include. One line in LineColour runs past the column limit. A trailing comment in the value scale test is not aligned with the one below it. The gap marker's position is wrapped differently from how the formatter lays it out. I want the file formatted the way the formatter produces it, with no change to what any test checks, so formatting stays clean.

The test code itself is fine. LineColour converts the BGR design colour into a QRgb. The value scale test checks that a fitted scale does not start from zero and that its labels never overlap. The gap test computes the x position of the gap's event marker and hit-tests the event strip there. The only problem is layout. The file includes monitor/HistoryDesign.h before story/TimePlotView.h. The qRgb return is a single line past the limit. The "not from zero" comment starts in an earlier column than the comment on the next line does. The gapX expression breaks after the plus sign and again inside the cast.

I will let the formatter's own output decide each change rather than hand-picking a style. Moving TimePlotView.h to the top probably follows the include rules, which likely treat it as the main header for this test. WaterfallView.h stays after HistoryDesign.h. The qRgb call wraps after its second argument, with the third aligned under the first. The two trailing comments line up in one column. The gapX expression keeps `layout.Plot.left() + static_cast<int>(` on the first line and breaks inside the product instead. Rewriting the arithmetic, for example by pulling the gap position into a named local, would also shorten the lines. But it would change the test's wording for no reason, and the formatter could still reflow it.

Nothing here can change behaviour. Every operand, comparison and expected value stays exactly as it is: the 4800 bound, the 13.0 label spacing, the hover text, and the -1 and 0 results of TimePlotEventAt. The include reorder is safe as long as TimePlotView.h does not depend on something that only HistoryDesign.h brings in first. Since it compiles on its own as the view's header, that should hold, but the build will confirm it.

Other files in the same pass get similar reflows, such as the report's events table and the history pictures test. Those come from the same formatter run and do not interact with this file. To check the work, I run the formatter in check mode over this file and expect no complaints. Then I run the time plot and value scale tests and expect them to pass unchanged. No new test is needed because no behaviour moves.